The lexicon library is unloaded whenever a LexiconLink closes, and every converter with normalisation loads it again. Unloading strands process-wide tables the library keeps. Once loaded, the library should stay loaded for the life of the process and be shared by all links.

Today each LexiconLink owns its own plat::SharedLibrary member, module_. Open tries the tools folder, then the common tools folder, then the system's search path. If a required kvlx_/kvps_ symbol is missing it closes the module, and Close unloads it whenever the state is loaded. The library keeps process-wide tables, so unloading it under them is wrong. Reloading per converter is also wasted work. I'll drop module_ from the class and have the source file hold one process-wide library pointer, loaded on first need with the same three-place search. That library is never freed. I could have made it reference-counted across links, but that still unloads when the count hits zero, which is exactly the problem.

Close then only releases the instance and drops the state back to none. A later Open re-binds the function pointers from the shared library. A failed load leaves the pointer null, and this object still marks itself failed so it doesn't try again. Other objects may try again later, which I accept. When the symbols are missing, the library now stays loaded instead of being closed, and that is harmless. The header comment needs "bound" rather than "loaded" for the middle state. Its list of states stays the same. A test should pin down that open, close, then open again still normalises words.